zpkctl has no way to trigger a wireless scan, and no way to export, import or inspect adapter settings files. Users have to work around the tool for these jobs. The "reg" group's help also just says "reg commands", which doesn't tell users what it operates on or what key-name forms it accepts. Add scan and settings commands, and give the registry group a useful description.

The command registry builds its list in AllCommands by pushing one instance per command: the reg commands, status, ping, renew, reconnect and so on. Nothing in that list covers scanning or the settings export, import and file-info operations, so those commands exist only if they are registered here. The parser setup probably derives group subcommands from each command's Group(). When it creates a group it labels it with the group name plus " commands", which for "reg" tells users nothing about key names.

I'll include the new headers and push ScanCommand and the three settings commands after StatusCommand. I'm also adding a GroupDescription helper beside AllCommands. The parser will call it instead of concatenating the string. For "reg" it explains that keys use registry-editor names, either full HKEY_LOCAL_MACHINE\... or the HKLM\... shorthand, and every other group keeps the old wording. I'm putting it here rather than adding a description method to Command, because a group spans several commands and none of them owns its description. Its declaration needs to go in the shared header. The settings commands probably land under a shared group, so I should check that they get the generic text. Tests should cover help output for the reg group and check that each new command parses and runs.